The memory scanner that the credential-dialog test uses to look for leftover copies of a typed secret can miss memory or pass without checking anything. If the kernel merges the scanner's own buffer mapping with a neighbouring writable mapping, that whole neighbour is skipped. A region that shrinks between reading the map and reading the memory, such as a heap trimmed by a free, ends its scan early. If nothing can be scanned at all, the result looks the same as "no trace found". The test should only pass when the secret really is absent. It should also confirm that an accepted dialog returns exactly the text that was typed.

Right now tracesOf reads the writable mappings from the maps listing and keeps a region only if its start is not the scanner's own buffer, not 0x7fff8000, and smaller than 1 << 30. The buffer check compares only the start address. That means a mapping the kernel has merged with our mmap'd buffer either drops the neighbour entirely, when the merged region starts at the buffer, or keeps the buffer inside the scan, when the region starts earlier. In the second case we would scan our own copy of the data. The fix is to treat the buffer as the interval from buffer to buffer plus Chunk plus Reach. Each region gets cut around that interval, keeping the part before it, the part after it, or the whole region when they do not overlap. The ASan shadow and size filters stay the same but become an early continue.

The read loop demands exactly `length` bytes from pread and breaks otherwise. A region that shrank after the maps were read, like a trimmed heap, returns a short count and the rest of it is skipped, even though part of that was readable. I'll ask for the wanted size, accept whatever positive count pread returns, and scan that much. I only stop when the count is zero or negative, which covers unreadable areas like [vvar]. The existing `last = qMin(Chunk, length)` already limits the start positions to what was actually read, so a short read still works out.

A bigger hole is an empty region list. That can happen because maps couldn't be read or every region was filtered out. The function then returns no traces, and the test reads that as clean. In that case I'll release mem and the buffer and return a single bogus address, {0}, so the caller reports a failure instead of a false pass. The cleanup has to mirror the normal exit path: close mem if it is open, and munmap the buffer at size Chunk plus Reach.

In noTraceOfTheSecret, the copy is only checked for being null today. When the dialog is accepted, it should also compare equal to the typed text. Otherwise a dialog that returned the wrong string, or nothing useful, would make the no-trace check meaningless.